Playing a skin sound effect from the program's Sfx folder is done by more than one private helper. Each one builds the same path and calls the same player. The screens and widgets should all share a single, project-wide way to play these effects. That keeps the folder and the call in one place, and any new screen can use it without writing another copy.

Today the skin code has a `skin::playSfx(const QString&, flags)`, and the sound plugin page has its own file-local `playSfx(const char*, mode)`. Both join `ProgramFolder()`, `"\\Sfx\\"` and the name, then call `PlaySoundFX(path, 0, flags)`. The main menu, game tools, TGL tools, the menu tree view, hover chrome and `confirmLeaving` all go through the skin one. The only real difference is that the plugin page takes a Latin-1 `const char*`. Non-skin screens having to reach into `skin::` for a plain sound call is the wrong dependency. I will put one `PlaySfx(const QString&, std::uint32_t)` next to `PlaySoundFX`, probably in `core/LIB_Vantrel.h`. Then I delete both helpers rather than keep one as a forwarder.

Every call site moves to the new name and keeps its existing flag value: the literal masks, the plugin page's `kLoop`/`kNoWait`/`kNoWaitNoCut`, and `beepFlags`. The plugin page's names become `QStringLiteral`. SkinKeys needs the core header included. A test should pin down that the built path is still the program folder plus `\Sfx\` plus the name, and that the flags reach `PlaySoundFX` unchanged with 0 as the middle argument.